A caller of `run` has no way to learn whether a change run actually sent any set request to a board. A dry run, an early refusal and a run that sent changes all look alike from outside. Harnesses and tests need this so they can tell a run that touched the fleet from one that did not.

Right now runChangeMode only returns an exit code. That code covers a refused fleet check, an incomplete run and an interrupt, and none of these says whether anything went out. Each BoardChange already keeps a `sent` vector of flags, which changeAndVerify probably fills in as requests go out. So after that step I can scan every change for any true entry and report it through a bool out-parameter. I'd rather do that than invent a new exit code, which would clash with the documented meanings. I set the flag to false at entry so that every early return leaves it defined. I do the scan after `finished` is computed so an unfinished run still reports what it sent. A dry run skips changeAndVerify, so `sent` should stay all false there.

`run` gains an optional RunRecord pointer with a local fallback when it is null, and it passes `&record->boardsChanged` through. The header comment has to mention the new parameter. Tests should pin three cases: a dry run reports false, a run refused at the fleet check reports false, and a run that sent one request reports true even if verifying it fails or an interrupt cuts the run short.